When a grid lookup runs, a record whose definition is empty, or that still holds the placeholder text a new record is created with, is counted as a found definition. The word keeps its uppercase form, and the placeholder can reach the puzzle page and its PDF. Such records should count as missing definitions everywhere, in the count, the word lists, the page and the PDF.

Today the grid lookup seems to treat a word as found whenever it has a record. In this test the empty "OR" record counts as found: it comes out uppercase, and the tally is 4 found and 2 missing. A record created from the grid editor, or from the word list, starts out holding kDefinitionPlaceholder. If the program dies before the user types over it, the placeholder stays in the table and would be printed as though it were the definition. I want a record's definition checked for content, not just its existence. An empty definition and one equal to the placeholder both mean the word has no definition: it goes lowercase and is counted as missing. I would rather make the lookup decide this than strip placeholders when records are written, because a killed program never gets to clean up.

In the test I add an "SR" record holding the placeholder and expect 3 found and 3 missing, with "or" lowercase like "no" and "sr". The visit count stays at 8. Other parts probably need the same rule: the window's live count, choosing a definition, and the page text. Each still needs a look.